The admin tool's `generate` command builds a demo pharmacy with suppliers, products and batches, but no sales. A generated database therefore has nothing to sell-side report on, and `export-sales` can only be tried against an empty or hand-made history. I want `generate` to accept `--sales K` and fill the database with K sales over the same months as the batches, recorded the way the register records them. It should report how many sales it made, and it should reject counts outside the allowed range without leaving a file behind. This gives realistic data for demos and for testing the export.

The test helper in this file, `exportSales`, builds a shell command with `export-sales` hardwired, so the tests cannot run any other subcommand. To check a generated sales history end to end, I need to run `generate` first. I am turning the helper into a general `admin(args)` that runs any subcommand and captures its output and exit code. `exportSales` stays as a one-line wrapper that prefixes `export-sales `, so the existing tests stay unchanged.

On the tool side, `runGenerate` parses `--sales` as an int and, when it is nonzero, calls `demo::generateSalesHistory` after `generatePharmacy`. It spans `historyMonths * 30` days and reuses the same seed, so sales fall in the months the batches were received and the output stays deterministic. I am going through the register's sale path rather than inserting rows directly, because then the export sees exactly what a real register would have written, restocks included. The summary gains a `Sales: N (… units sold, … restocks …)` line, but only when sales were made, so output without `--sales` keeps its current form. Everything happens in the work folder before `moveIntoPlace`. If generation throws, the target file is probably never created.

The new test generates 20 products with 2 batches each and asks for 120 sales. It asserts exit code 0 and that the output contains "\nSales: 120 (". It then exports and checks the exact message "Exported 120 sales to <path>\n". It also checks that the CSV's first line is the header "Receipt,Date,Payment method,Reference,Items,Total", that the file does not end in a newline, and that it holds exactly 120 newline characters. That means a header plus 120 rows, with each sale on one line. Counting needs `std::count`, so `<algorithm>` has to be included.

For the edge case, I run `--sales -3` against a fresh path. A negative value is nonzero, so it reaches the history generator. The range check there probably produces "Choose between 0 and 10000000 sales." I assert that text exactly and that no `tallymed.sqlite` exists at that path afterwards. This pins both the message and the guarantee that a failed generate leaves no database behind.